When a value is carried into a destination field, NaN and the infinities quietly become 0 in number fields, and a date before the common era (such as "4713-01-01 BC") gets changed in date fields. Such values should reach the destination unchanged, so it either stores them or refuses them with a clear reason.

In DestinationValue, the numeric branch hands a numeric value on as a double only when std::isfinite holds. NaN and the infinities fall through to LeadingNumber(TrimBlanks(value.ToText())), which probably reads "nan" or "inf" as 0. Dropping the finiteness test keeps the double. Whether it can be held then becomes the backend's decision: the server's whole-number parameter now refuses non-finite numbers, and the embedded file refuses NaN but keeps the infinities. In the date branch, a BC text goes on to the DateTime conversion, which probably loses the era or fails. Returning such text unchanged when DateTime::IsBeforeCommonEra matches lets the server store it and the file backend refuse it.

I will not attempt a DateTime that carries an era, because the stored ISO form could not tell BC from AD anyway. Tests should cover BC dates and timestamps round-tripping on the server, -inf surviving, and NaN into an integer column being refused. On the file side, a BC date and NaN should be refused while infinity is kept.